Request payloads that the program builds itself, such as a command's REQ text like "10G2,5,10", go through the generic query builder with no check. A malformed payload would reach the device silently. Such payloads should be limited to digits, letters and commas, and a violation should be caught loudly during development.

Today COldQuery has add(key, QString), add(key, long long) and addCredential. A REQ payload goes in through the plain add, which probably encodes whatever it is given, so nothing marks it as program-made text or checks its characters. Credentials already have a checked entry point. Command payloads deserve their own stated contract: only 0-9, A-Z, a-z and ','. I'll add a method that takes a QByteArray, checks each byte with std::all_of, and fails a K_ASSERT when a byte falls outside that set. This is a programming error, not a refusal like CREDENTIAL_REFUSED, so I won't touch m_result. After the check it forwards to add through QString::fromLatin1.

An empty payload passes the check, because all_of over an empty range is true. The header comment should describe the allowed set. The REQ callers in tst_CHttpConnect and tst_COldQuery move to the new method. Their expected query text should stay the same for "0,1", and that equality is what the tests pin down. Other REQ call sites probably need a look too.